Converting between the stored print parameters and the page-setup dialog values pairs each of the six length settings (header height, footer height, and the top, bottom, left and right margins) by hand, once in each direction. The two lists have to be kept in step manually, so a setting can easily be added or mismatched on one side only and go out of sync with the other. The pairing of lengths should be stated once and used by both conversions, with the behaviour left exactly as it is.

Right now ToPageSetupValues and FromPageSetupValues each copy the two strings (header and footer content) and then copy the six float lengths with six separate assignments. The second function writes the same pairs as the first with the sides swapped: fltHeaderHeight with fHeaderHeight, fltFootHeight with fFooterHeight, fltMarginTop with fTopMargin, fltMarginDown with fBottomMargin, fltMarginLeft with fLeftMargin, fltMarginRight with fRightMargin. Nothing ties the two lists together, and the naming differs between the structs (Down against Bottom, Foot against Footer), so a slip in one direction is easy to make and hard to spot.

I want a single table of pairs that both functions walk, one in each direction. Every length field is a float on both sides, so a pair of member pointers, float PrintParameters::* and float PageSetupValues::*, holds a pair with no casts. I keep the table in an anonymous namespace so it stays private to this file. The two strings stay as direct assignments. They are a different type, and there are only two of them, so a second table or a template would add more machinery than it removes. A macro or a generic reflection helper would also work, but a small table of member pointers is plainer and easier to debug.

Behaviour should not change. The same six pairs are copied, and each is still a plain float copy. A test should set every length to a distinct value, convert it both ways, and check that each value comes back in its own field. That catches any pair that gets swapped or dropped. Callers probably don't need to change, since both signatures stay the same.